Save, load and defaults on the user files page report their problems in a fixed English sentence, whatever language the user has chosen. When a SAVE is refused before anything leaves the PC (blocks never filled, or a value out of range), the notice reuses the general transfer-failure wording and its cable advice. That sends the user hunting for a cable fault that does not exist. When the settings file or its folder cannot be written, the message gives no reason. Every one of these messages should appear in the chosen language. A refusal should say plainly that nothing was saved or sent, and why. A write failure should name its cause, such as a full disk, a read-only medium or missing permission.

When `saveClicked` gets NotRead or Unwritable from `saveSettingsFile`, it calls a local `refusalNotice`. That function sets `TransferFailed`, hides Command1 to Command3 and fills Form2 from `LangText[46]`, `[47]` and `[48]`. This is the same text a failed transfer shows, so a SAVE that never reached the link reads like a link fault. `Label7` then gets `LangText[12]`. The NoFolder and NotWritten cases, both load failures and both defaults failures use `messageBox` with hard-coded English, appended to the path or, for a missing default file, built around the version code. The user's language is ignored, and nothing says why the write failed.

The send path has the same problem. It shows the cable-advice notice when `wholeBlocks` comes back empty, and it also needs a refusal notice. So I want one shared `refusalNotice` that takes a headline and a reason as messages and shows them in the user's language. It leaves the remaining notice lines empty. I'll delete the local copy here and call the shared one. NotRead maps to "blocks not filled" and Unwritable to "value out of range", both under a "nothing saved or sent" headline. `Label7` should show that same headline, so the page and the dialog agree. I'm not patching `LangText` entries: that table is tied to the legacy texts and carries no write-error reasons. A catalogue of our own messages, indexed by `LangIndex` through a small local `own` helper, keeps the new sentences in one place.

To say why a write failed, `saveSettingsFile` has to report more than an outcome. I'll give it an optional out-parameter of type `platform::WriteError`, starting at None, and turn it into words with `ui::whyNotWritten` in the chosen language. I still need to check what that function says when the error stays None. That can probably happen if the folder step fails without an errno. It should still read sensibly and not print an empty reason.

Path formatting needs care. The file path used to be built by passing only the folder through `shown` and then adding '/' and the name outside it. On Windows that mixes separators. I'll pass the whole joined path through `shown`. I'll also fill path and reason with a single two-argument `arg` call rather than chaining. A single call substitutes both at once, so a user-chosen name containing something like "%2" can't be replaced by the reason. The load and defaults messages take only the path, and the version code for "no default file", so one `arg` each is enough there.

Other work comes with this. The catalogue needs every new entry in every supported language. The send path and the type-image page should move to the same messages, so one wording appears everywhere. Existing tests that compare Form2's label against "T46" and `Label7` against "T12" have to compare against the catalogue text instead.

The tests should pin down the following. A SAVE refused for an out-of-range value shows the "nothing saved or sent" headline in `Label1` and the reason in `Label2[0]`. `Label2[1]` is empty, so no cable advice appears. `Label7` matches the headline, nothing is received by the ECU, and the folder stays empty. For unwritable files, inject ENOSPC at the write and at the flush, EROFS, and EACCES through `setWriteFault`. Each case should produce exactly one message that contains the matching reason and the file name. The existing file must stay byte for byte as it was, and the ECU must not be written.